The main window still builds the "Messages, etc", "Trigger" and "GPS" tabs as placeholder pages that say their editor is not part of this version. Later, the real editors are swapped in over those placeholders. The real editors should sit in those tabs from the start, and the leftover placeholder support should be gone.

Today CreatePendingPage builds a disabled, centred label reading "The editor of this page is not part of this version." If it is given sub-page captions, it puts one such label per caption inside a QTabWidget. BuildPages adds three of these placeholders. Afterwards, InstallEditors uses a `place` lambda to remove each placeholder tab, insert the real MessagesPage, TriggerPage or GpsPage under the same caption, and delete the old widget. That creates throwaway widgets and ties the real pages to MainPage index positions. I would rather construct the real pages directly in BuildPages, and I believe config_ and update_guard_ are already usable at that point.

With no callers left, CreatePendingPage and its anonymous-namespace helper PendingBody go away. Its declaration leaves the header too, and the header comment then only mentions "Info" and "Aliases". The QTabWidget and QLabel includes in this file may become unused, which still needs a look. A test should check that the tab captions keep their order and that each tab holds the real page type, not a placeholder.